Crate-level actions (main switch, fans, setting the crate address, live insertion) currently talk to the controller directly from the GUI thread. While a module read or command is running, the window blocks until it finishes. These actions should go through the same background queue that module commands use, with their outcome coming back to the GUI. The window also needs to know the controller's address without waiting on the controller, so it stays responsive during slow or stuck connections.

Today the session offers `submitCommand`, which queues a per-module callback on the poller and posts its result back to the session's thread. Crate operations have no such path. Code like `on_actionSetCrateAddress_triggered` grabs `controller()` and calls it synchronously. Even asking `controller()->address()` can stall, because the comment I want on the accessor says it would wait for a read or command in flight. I'll add a crate-flavoured twin of `submitCommand`. Its callback receives the controller and the first crate, or null when there are no crates, so a crate that is switched off with no modules is still reachable. A `dropped` callback fires when there is no connection or it was replaced before the command's turn. The guarded posting lambda in `submitCommand` moves into a private `poster(receiver)` helper so both paths share the QPointer check and the queued invoke, rather than copying it.

For the address, I cache it in `m_controllerAddress` right after `open()` in both `connectTo` and `finishConnect`, while nothing else uses the controller yet. I clear it in `release()`, and `install` emits `connected` from the cache. The cached value is kept even when opening fails, mirroring how the controller object itself stays. The GUI then reads `controllerAddress()` instead. The test should pin down that crate commands interleave in submission order with module commands, run off the GUI thread, deliver results on it, work without modules, and are dropped once disconnected.